The tray's wake-up test should show whoever started it the test's result before anything else. Today, a schedule pass that runs when the computer wakes can open the sleep countdown on top of that result. Also, a pass requested while another pass is already running (from a message handled inside it) must wait for that pass to finish rather than run nested inside it.

Right now runSchedulePass opens the countdown whenever countdownWanted says so, using IsSystemResumeAutomatic as its test. A wake caused by the wake-up test looks the same to it as any automatic resume, so a countdown can open over the test's result. I am adding a check, passHeldByWakeTest(state.wakeTest), that skips openCountdown while a test holds the pass. The rest of the pass still runs as before: it composes the log fragment and, when the branch before it is not taken, refreshes the tray tip. I am not changing countdownWanted itself, because the planner logic should stay separate from the UI-side test state.

Passes are now requested from several places: the wake timer message, resume broadcasts, and a settled change. A modal loop inside a pass can dispatch one of those messages, so a direct call could nest passes. runRequestedPasses guards this with passRunning. If it is called while a pass runs, it returns at once. Otherwise it keeps looping while passRequested is set, so a request made mid-pass runs afterwards. Tests should check three things: no countdown opens while a wake test holds the pass, nested calls return immediately, and a request made during a pass produces exactly one more pass.